Several filters that scan Metadata API documents each repeat the same loop. Each one sets up an XML reader, a namespace-name resolver and a hand-kept depth counter, bumps the depth on start tags and drops it on end tags. The copies can drift apart, and the bookkeeping hides what each filter actually checks. I want a single shared way to walk the document. It should give every event its nesting level and its Metadata-namespace local name, and the filters should keep behaving exactly as they do now.

Today `scan_reference_blocks` and `read_user_permission_blocks` each hold an `xml::XmlReader`, a `MetadataNames` and a `depth`. Each increments `depth` at the end of the StartTag case and decrements it at the top of the EndTag case when it is above zero. Each returns the reader's error description from inside `while (true)`. So a start or self-closing tag is compared against the count of enclosing elements. An end tag is compared after the decrement, which is the same number. Text events see the count of open elements. I'll pull this into one class that keeps those exact semantics, so the filters can keep their existing comparisons (`level() == 1`, `== 2`) untouched. The subtle part is the start tag: it must not count toward its own level. I defer the increment through a pending `opened_` that is applied when the next event is read. The end-tag decrement stays guarded at zero, as before.

`next()` returns false on a reader error, and `error()` hands back the description. Each loop therefore becomes `while (scan.next())` followed by `return std::unexpected(scan.error())`, while end of input still returns from inside the loop. That trailing return must be added to both callers. `name()` just forwards to `MetadataNames::of` on the current event. Tests should pin down the levels. Those are a root start, a child start and end at level 1, a self-closing tag's level, text inside a child, and an unbalanced document reporting the reader's message.